The test helpers are scattered and named inconsistently. The xlsx reader fixtures sit beside production headers under sheetapp/, and each helper set has its own namespace: xlsx_test, engine_test, guitest, and test_support for the scratch directory. Readers of a test cannot tell which is which, and shared pieces such as the temporary directory get re-aliased in every set. Test-only helpers should live in one clearly marked place under one namespace, with every test updated to match and its behaviour unchanged. Separately, the Python script runner should still work when a path contains a quote character.

This hostile-input test for the xlsx reader builds every archive through the fixtures header sheetapp/xlsx_reader_fixtures.h. It calls xlsx_test::Package, ZipEntry, BuildZip, DeflatedZeros, SheetXml, SharedStringsXml, StylesXml, RelsXml, kMainNs and TempDir. TempDir is an alias inside the fixtures for test_support::ScratchDir. The engine tests use engine_test::ErrorOf and NewBook, and the GUI helpers live in guitest with their own TempDir alias to the same ScratchDir. That makes four namespaces for what is really one layer of test support. The fixtures header also sits in the same directory as the reader it tests, so nothing in the include path marks it as test-only.

I want the helper headers under a testing subdirectory and all of them in a single namespace, testing_support, including ScratchDir itself. I could add namespace aliases such as `namespace xlsx_test = testing_support`, and the old call sites would compile untouched. But then both spellings stay alive and new tests would keep using whichever one they copied, so I would rather rename every use. A using-directive at the top of each test would shorten the calls, but it would pull every helper name into scope. This file already has its own ErrorOf in the anonymous namespace, and the merged namespace now also holds an ErrorOf from the engine helpers. So I keep the existing pattern: using-declarations for Package and ZipEntry only, and full qualification for everything else. Lookup therefore stays as unambiguous as it is now.

Merging namespaces raises the question of collisions between helper sets. The xlsx fixtures and the GUI helpers each declare `using TempDir = testing_support::ScratchDir`. If both end up in one translation unit, that is a redeclaration of an alias to the same type, which C++ accepts. Any other name the sets share still needs a look. The GUI helpers' own TempDir alias now names a type in its own namespace, which is fine. Inside this file the change is purely mechanical. The Case tables, the limits, the checks on peak RSS, and the expected message fragments such as "не открыт", "повреждён" and "DOCTYPE" stay exactly as they are.

The longer qualifier pushes several lines past the column limit. Examples are the DeflatedZeros call for the over-limit archive, the ErrorOf lines with BuildZip in the DOCTYPE and package-structure tests, and the line that builds the "one" vector. The continuation of the SheetXml call in the DOCTYPE test will also no longer line up. I will run the formatter over the touched tests rather than wrap them by hand.

Several other places change with this. The sibling reader tests for cells, openpyxl, round-trip and object model get the same include and namespace update. The engine tests switch to sheetapp/testing/engine_test_util.h. The build rules need their include paths and any test-only targets pointed at the new locations, which I still need to check. RunPython in the fixtures wraps each argument in single quotes by hand, so a path containing a quote breaks the command. I am renaming it RunPythonFile, to say it takes a script file, and building the command with a shared ShellQuote, probably from the new python_runner header. The openpyxl test then calls the new name.

Since this file only changes names, its existing tests are the check: it must compile against the moved header, and every case must pass with the same messages as before. For the runner, a small test that runs a script from a directory whose name contains a single quote would confirm the argument reaches Python intact and the call returns true.